Phone videos often carry a display matrix that says the picture has to be turned, for example a quarter turn for portrait recordings. The video cursor ignores this today. It reports the stored width and height and hands out pictures sideways or upside down. Opened videos should come out upright, the way players show them, with width and height swapped when a quarter turn applies.

Right now Open stores width_ and height_ from the decoded size, reduced by lowres, and never reads the stream's display matrix. Convert writes the stored picture straight into the caller's rows, and HoldBands passes the raw 4:2:0 frame to the fast route whenever that route applies. A rotated stream therefore reaches every consumer in stored orientation. I'll read the turn from the stream once in Open and keep width_ and height_ as the stored, decoded size, because the scaler and the padding logic depend on that. Width() and Height() will report the upright size and swap sides for quarter turns.

I can't turn the picture in place while converting into the caller's buffer. So Convert keeps its current body under the name ConvertStored. When the turn is identity, Convert calls it directly and costs nothing extra. Otherwise it converts into a reused storedRows_ buffer with pitch width_ * 4, then turns that into the caller's rows. HoldBands must return null for any non-identity turn, because the bands hold the unturned frame and callers would lay it out wrong. Convert then serves those frames. Callers that size their buffers from Width()/Height() probably still need a look. Tests should pin down that a quarter-turned stream reports swapped dimensions, that its converted rows come out upright, and that HoldBands returns null for it.